The rules for turning a spreadsheet row into a catalogue row now live in two places. The workbook import and the test-catalogue generator each keep their own copy of the header keywords, the allowed HSN code lengths and the cell clean-up. If one copy changes and the other does not, the generated catalogues stop matching what a real import would produce. There should be a single shared definition that both follow, and the import's documentation should point readers to it.

Today the import source defines the code, description and rate keyword lists itself and checks each header's lower-cased, normalised text with its own contains_any. It also has its own is_allowed_length against ALLOWED_HSN_LENGTHS, which sits in the text-rules header next to extract_hsn. The generator builds each kept row by hand from extract_hsn, its own is_allowed_length, to_lower(normalize_text(...)) and normalize_text, and keeps its own UTF-8 back-stepping loop. The rule is stated twice in code, so the two can drift apart without anyone noticing.

I am moving the whole row rule into one import-rule module. It gets header_roles for classifying a header cell and import_row, which returns the three catalogue texts or nothing when the code has no valid length. Both callers then use these. The text-rules header keeps only general helpers: normalisation, whitespace, trim, digit runs and case. Its extract_hsn and the length array move out. Beyond wiring, this header only needs its contract comment to name header_roles and the import-rule module, so readers find the one place the rule is written. The behaviour it describes stays the same, including the blank-header case and "" for the rate when there is no rate column. Tests should pin down that the import and the generator agree row for row: codes of 5 or 7 digits are dropped, Devanagari digits count, and a header can take several roles.